Two things in the shape selector need fixing. When a whole change arrives, for example the host replacing the selection, the change reports no primary shape before it, even though the selector already knows which shape was primary. Listeners need that to see the primary shape change, not only what it became. Separately, whether a live shape reads as selected should not depend on whether some other selected shape lost its editing side before the keys were read.

At present, `describe` resets `lastChange` before it reads anything. For a whole change it fills in only `primaryAfter` and returns, so `primaryBefore` stays null. The selector already holds the answer: the `primaryAfter` of the change it described last. That value is only right, though, when the last change actually led to this one. So I compare the old `revisionAfter` with the incoming `getRevisionBefore()`, and I move the old primary out before the reset. When the two do not line up, such as on the first change or after a reading that failed and left nothing recorded, the primary before stays null, and the header comment has to say so. Non-whole changes keep working out their primary from removed and added items as before. The test captures the shown primary before `hostSelects`, checks that it appears as `getPrimaryBefore`, and checks that an ordinary `select` after it sees D as the one before.

In `keysOf`, the read callback fills shapes with `getSelectedShapes` and interfaces with `getSelectedShapeInterfaces` as two separate reads. When an editing side is already gone, these probably either raise or fall out of step. I derive each shape from its interface instead, with a null shape where the interface is null, so the two vectors stay aligned by position. `SeSelectedKeys` must then skip null shapes, since no live shape can equal a gone one, and the `Read` and `isShapeSelected` comments need updating. The test deletes an interface before the keys are read and expects a plain false or true answer. A shape that goes after the read should still raise `RCExNullPtr` when its key is looked up.